When a printer's answer line holds an opening "%%[" that is never closed and is followed by a complete "%%[ ... ]%%" message, the reader glues both into one bogus message. It should pick up only the properly closed message, such as "PrinterError: out", so that real printer errors are still reported correctly.

In AnswerReader::endLine the loop takes each kOpen it finds and pairs it with the next kClose after it. If a second kOpen sits between those two, as in "%%[ cut %%[ PrinterError: out ]%%", the text taken as the message starts at the first opening. It is then "cut %%[ PrinterError: out". That string probably fails isFailure, or at least it records the wrong text, so the real error can be lost. The fix is to scan forward from the current opening. While another kOpen appears before close, I move open to it. The latest opening before a close is the one that close ends. I prefer this to rejecting the whole span, because rejecting it would drop a genuine message.

Edge cases are a chain of several cut-off openings and an opening with no close, where the loop still breaks. The message limit is unchanged. In the existing AnswerReader test I add a "%%[ cut " fragment in front of the final PrinterError on that line. The test should confirm that the error is still found at every piece size, including when the feeds split across the markers.